The MariaDB test server can only start on a freshly initialised, empty data folder. A test of backup restores needs to start a server on a data folder that a restore has already filled, then check that the restored data is actually there.

Today the MariaDbTestServer constructor creates a temporary folder, runs mariadb-install-db into folder_/data, and starts mysqld with that path hard-coded as --datadir. It then creates the station account with plain CREATE USER. To start on restored data, the server has to accept an existing data folder. It must skip the install step, because mariadb-install-db would initialise a data folder there, and point --datadir at the given folder. I'll add an optional QString data to the constructor, defaulting to empty, so Instance() and existing callers keep their behaviour. I'll also add a DataFolder() accessor that returns data_ when it is set and folder_/data otherwise, and use it in both the install call and Start(). The per-server tmp folder still stays under folder_.

There is an edge case: a restored folder probably already contains the station users, so plain CREATE USER would fail. Both statements become CREATE USER IF NOT EXISTS. The risk is that an existing account keeps whatever password the backup had rather than Password(). A test should start a server on a restored folder, check that the account can log in and that the data is present, and also confirm the default path still works.